The test for a timer left by an earlier owner of a socket handle can pass for the wrong reason. When the engine makes its first socket, it may open internal sockets of its own, such as a select thread's wake socket. One of those can take the handle the test means to reuse. The test should force that setup first, so the recycled handle really goes to the new socket and the check means something.

The test ATimerOfAnEarlierOwnerOfTheHandleNeverFiresOnTheNewSocket opens a raw socket sOld, closes it, and arms a timer on that handle through m_lpMgr->SetTimer. It relies on the next socket getting the same handle back. The engine probably opens its internal sockets lazily on the first CreateTcpSocket, for example a select thread's wake socket. If so, the freed handle can go to that internal socket and not to the one under test. The check for a stale timer then never runs against the socket it is meant for, and the test could pass even if stale timers do fire.

I plan to warm the engine up before sOld exists by creating a throwaway TCP socket on 127.0.0.1 port 0 and closing it at once, expecting CloseSocket to succeed. Any lazy internal sockets then exist already. I prefer this to changing engine startup, because it is the test's assumption that needs fixing. Since the fixture is parameterized, the warm-up covers every engine, including those with no such internal sockets, where it costs nothing.